When a volume's bin catalogue cannot be read (corrupt, or unopenable because the disk is full), the bin query calls should not answer as if the bin were simply empty. Listing bin items, searching, listing sub-folders and asking for a folder summary should instead report an error: "disk full" when the disk has run out of space, and an I/O device error otherwise. A volume whose bin folder was never created is different. It has genuinely kept nothing and should still get an empty, successful answer. This lets a user tell a lost or broken catalogue apart from a bin with nothing in it.

The RPC layer answers the bin queries by opening the volume's catalogue database and reading from it. As I understand it, a failure to open or read that database probably gets folded into "nothing found", so a client cannot tell a broken catalogue from an empty bin. The support code around the RPC procedures is getting two pieces for this. One maps a catalogue failure to a Windows-style status: `SQLITE_FULL` in the low byte of the code becomes `win32::kDiskFull`, and anything else becomes `win32::kIoDevice`. The other checks whether the volume's bin folder exists at all. The procedures then need to consult both. No bin folder means an empty success. A bin folder with an unusable catalogue means the mapped error.

I am checking for the folder first, rather than treating every open failure as an error. When the bin was never made, SQLite has no file to open, and calling that an I/O error would make every fresh volume look broken. So the distinction is made on the folder, not on the particular SQLite error.

The first test in this file pins the error paths. It finds the catalogue through `kBinFolderName` and `kCatalogueFileName`. It removes the `-wal` and `-shm` side files so nothing can recover the old contents, then overwrites the catalogue with 8192 bytes of junk. Against that file, `RemoteGetBinItems` must return `win32::kIoDevice`, both for a plain listing of `/docs/` and for a `FileName:all.txt|` search, and `RemoteGetSubDirs` must return `win32::kIoDevice` too. `RemoteGetBinListProperties` is expected to return `win32::kNotFound`, so the summary path keeps its own failure code, and the test pins that. After `fs::remove_all` on the bin folder, the listing and the sub-folder call must both return 0 with empty results.

The full-disk case is harder to stage. I mount a 256k tmpfs over the volume's raw view, create the bin folder with mode 0700, and keep one item so a real catalogue exists. I remove the WAL and shared-memory files, which forces SQLite to create them again on the next open. Then I fill the file system with a filler file until writes fail. The listing must answer `win32::kDiskFull`. The comment speaks of SQLite reporting a disk I/O error on open, while the mapping keys on `SQLITE_FULL`. I still need to check which code the catalogue's open failure actually carries in this setup, so that the disk-full answer follows from the mapping and not from chance.

The mount needs root, so the test skips when `mount(2)` fails. A small guard object unmounts with `MNT_DETACH` whatever way the test leaves, so a failed expectation never leaves a tmpfs behind for the next test. The file needs `sys/mount.h`, `fstream`, and the headers that declare the bin folder and catalogue file names.